The dispatcher no longer holds a pointer to the scheduler's timer. It now only announces when an exchange starts and when all commands have ended. Communication tests that check whether timer1 pauses during a transfer and resumes afterwards need a simple way to reproduce that wiring. Separately, the helper that runs a coroutine to completion and captures its exception text should be available to every test, not only the communication ones.

This test header (for the communication station over a memory port) defines its own Wynik struct, przechwyc and uruchom. Together they run a QCoro task to completion and keep the exception text, since an exception escaping QCoro::waitFor hangs the test. The shared test-support header is gaining exactly these templates, next to ZdarzeniaTestowe, so the model tests can use them too. Keeping the copies here would redefine the same templates in any test that includes both headers. So I drop them here and rely on the include of testsupport.h that is already in place.

The other need comes from the Komunikator redesign. Kontekst used to pass the timer in through ustawTimer1. It now connects wymianaRozpoczeta to Harmonogram::wstrzymaj and wymianyZakonczone to Harmonogram::wznow. Communication tests that care about timer1 should recreate that relation without building the whole Kontekst. A small inline polaczTimer1 connects the two signals to QTimer::stop and to the no-argument QTimer::start. It needs qOverload because start is overloaded. It also requires including komunikator.h and QTimer. Tests should pin down three things: the timer is stopped as soon as the line is taken, it stays stopped while several queued commands run, and it starts again only after the last one ends, not after each exchange.